The AGC's far-end-only mode switches off the instant the far end stops talking. The echo tail is still arriving at that point, so the AGC treats residual echo as near-end speech and boosts it. The far-end state should persist briefly after far speech ends.

Today the AGC step in audio_vqe_apply sets c->agc->far_only directly from the current hop. It needs aec present, c->aec->far_active true and c->aec->dt below 0.5. When far_active drops, far_only drops in the same hop. The room and line echo of the last far-end syllables still sits in the near signal after that, and the AGC is then free to adapt its gain on it. The fix is a hangover. I keep a per-core countdown in vqe_core and reload it to a fixed number of hops (20, roughly 320 ms) while far_active holds. Once far_active is false it decrements by one each hop, and far_only uses "count > 0" in place of far_active. The double-talk check stays, so real near speech still releases the AGC immediately.

I keep this state in the core rather than inside the AEC so its far_active meaning is unchanged for other users. The counter also needs to start at zero when the core is set up. That is probably already true if the struct is zeroed at init, but I should check. It only updates when the AGC runs, which is acceptable. A test should check that far_only holds for one hop less than the hangover after far_active falls, clears after that, and clears at once when dt reaches 0.5.